The AVX2 and AVX-512 paths of the low-pass cascade do more work per step than they need to. Every step turns the per-lane certainty mask into a scalar bitmask lane by lane, even though a doubtful lane is rare. Channel count is also checked inside the hot loop. A lone channel runs next to an idle lane group of zeros. I want these kernels faster, with outputs, stored histories and the fallback count unchanged for one and two channels. I also want a benchmark of the filter alone, per path and channel count, that reports fallbacks per million stage outputs.

Each call to `Advance` computes one wavefront step for two channels spread over `PassLanes` lanes. It forms a `Certain` mask per vector: the rounding error bound must be under half the gap to the next float below, or both the sum and the magnitude total must be zero. After the vector loop, `Bits` walks every lane of every mask and collects the doubtful ones into a `uint32_t`. That scalar reduction runs on every step, although it is only needed when a lane actually goes to the x87 recompute. `Fresh` is also rebuilt each step from a vector literal with the input at lane 0 or 4 and zeros elsewhere, and then overwritten with the shifted input. The output stores loop over `Channels`, and `Run` zero-fills the state of the unused channel.

My plan is to keep the per-lane work in vectors and only branch on the result. I'll test the slack directly on its bits. I take `Bits(Gap - error) - 1` as unsigned. It has its top bit set when the slack is zero or negative, and `0x7feffffffffffffe - Slack` has its top bit set when the slack is infinite or NaN. Shifting the OR of those two right by 63 gives a 0/1 doubtful flag that is set unless the slack is positive and finite. This matches the old strict `<` test, which also fails on NaN and on infinite gaps. The zero case becomes "the OR of the bits of |Partial| and Total, minus one, has its top bit set". Under Edge, the flag is ANDed with `Valid`. The flags from all vectors are ORed together and reduced horizontally with shuffles, so a single lane decides the branch. The per-lane extraction into `Marked` moves inside the unlikely branch. I considered a movemask-style intrinsic, but that ties the template to one instruction set. Staying in generic vector code keeps one body for widths 4 and 8.

For a lone channel I'll put the same channel in the second place of the pass. `In`, `Out` and the kept histories all point at channel 0 twice. This removes the `Channels > 1` test on the input load and the channel loop on the stores. The second group then computes exactly the same values instead of working on zeros. Both stores write the same value to the same place. I store `Out[1]` first so `Out[0]` is written last. For the same reason I write the histories back in reverse lane order, so channel 0's own lanes land last.

The cost is that a duplicated channel doubles the fallbacks. When its lanes are doubtful, they are recomputed twice. So `RecomputeDoubtful` still rewrites every marked lane, but it now takes `Lanes = Channels * StageCount` and counts only lanes below it. The count then stays per real stage output. `Fresh` becomes a helper that broadcasts the two inputs into their halves for width 8, or picks one for width 4. Only the lane `FromStageBefore` takes from it matters. The shifted input is kept as `X4[V]` for the fallback terms and the state shift. I also need a double-to-unsigned `Bits` over the new `U` vector type. The old integer-mask `Bits` goes away.

The caller must still pass a valid `Inputs[0]`, `Outputs[0]` and `Histories[0]` when `Channels` is 1. It should never pass more than `ChannelsPerPass`; I should check that the dispatching code guarantees this. The benchmark that drives the filter alone over paths and channel counts 1, 2 and 8 reports `fallbacks_per_million`. I'll use it to compare the vector paths against the extended one.

Tests should pin down the following. Outputs and saved histories from the AVX2 and AVX-512 paths must match the portable or extended path bit for bit, for one and two channels and across block boundaries. The one-channel fallback count must equal what a per-channel count would give, not double it. Edge steps at the start and end of a block must leave out-of-range lanes untouched. Zero input must give exact zeros with their sign. Infinities and NaNs, and sums close to a rounding boundary, must reach the x87 recompute.